If the lyrics fetcher is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) in the middle of a download, the hidden ".carvelo-….part" temporary next to the output is left behind. Such leftovers pile up in users' folders. An interruption should still end the program the way any program ends on that signal, with status 128 plus the signal number. It should do so without leaving a temporary behind. Signals the user chose to ignore, as with nohup, should stay ignored.

Right now main reads the options and goes straight into fetch_lyrics for each file, with no signal handling at all. BodyFile cleans up its temporary only in its destructor and in commit, and a default-action SIGINT, SIGTERM or SIGHUP skips both. That is why the temporary survives. My plan is for BodyFile to record each temporary in a fixed table of lock-free atomic slots. It records the path before creating the file, so there is never a moment when the temporary exists but is unrecorded. remove_live_temporaries walks that table and calls file_remove, which is unlink on Linux and allowed in a handler. The handler in main then only has to call it and re-raise the signal. I install the handler with SA_RESETHAND, so the re-raised signal takes its default action and the exit status is a real signal death. A plain exit with status 130 would be wrong for a parent shell that checks WIFSIGNALED. I block all three signals in sa_mask so a second one cannot interrupt the cleanup. Any signal that is already SIG_IGN keeps that disposition.

The edge cases are a full table and a signal that arrives between the unlink in commit or the destructor and the slot being freed. If all slots are taken, that download's temporary simply isn't cleaned up, and that is documented. A late signal just attempts a remove that fails harmlessly. Tests should send SIGINT and SIGTERM mid-download and check that no .part file remains and the status is 128 plus the signal number. Another test should run with SIGHUP ignored and check that the program carries on.